CodigosPrefATexto writes the text form of a preference code list into the caller's buffer and assumes that buffer holds at least 161 bytes. Callers with a smaller buffer cannot use it without risking an overrun. The function should accept the buffer's size. With a smaller buffer it should return the text cut short and still terminated. Existing callers with full-size buffers should keep working unchanged.

Today CodigosPrefATexto builds its text by calling snprintf once per code into texto + largo, with the limit 161 - largo hard-wired. That relies on the comment's claim that there are at most ten items of 13 bytes each. Nothing tells the function how big texto really is. Also, largo adds up snprintf's return value, so if an item were ever truncated, largo could pass 161 and the next limit would wrap around as a size_t. I want the caller to pass a capacity. Threading that capacity through the running offset would keep the wrap-around risk. Instead I build the whole text in a std::string, format each item into a small local buffer, and copy the result once with core::CopiarTexto, bounded by capacidad. That copy probably truncates and always terminates, but I still need to check that. A capacidad of zero or less returns texto untouched, because even a terminator cannot be written then. The dia and diaMarca buffers only ever hold one character plus a mark, so I can shrink them.

The header gets a named constant of 161 as the default argument, so existing two-argument callers compile and behave as before. Other callers should still get a look for places that pass a smaller buffer. A test should pin down truncation: a 10-byte buffer given two codes returns exactly the first nine characters.